The Get Formulas command in the batch window inserts nothing unless some other unit first installs a callback that supplies the column formula text. If nothing installs that callback, the command quietly does nothing. Get Formulas should always list the current column formulas, read directly from where they are stored. It should not depend on an optional hook being set up.

Right now TBatFrm::GetFormulas1Click checks the global std::function ColumnFormulaText. Only when it is set does it loop over columns 0 through kLastColumn and emit a wwFormula line for each formula that is not empty, with quotes doubled. When the hook is empty, the header comment says it "inserts nothing", so the feature depends on some other unit wiring it up. I want the window to index the stored formulas directly. I'll include the column formulas header and read ColumnFormulas[column] as a const reference. The global function object and its extern declaration go away. Any place that used to assign ColumnFormulaText needs a look, because that assignment will no longer compile. ColumnFormulas probably has kLastColumn + 1 entries, and I should confirm that, because the loop bound is inclusive.

The quote doubling, the skipping of empty formulas, and the insertion at the front of Memo1Text stay as they are. A test should store a formula in a column, including one that contains a single quote, and then check the text inserted. It should also check that with no formulas stored, Memo1Text does not change.